When a meter is found in its update mode, its value labels only read "Updating" and "Upload Firmware" stays unavailable until the user picks the meter's entry. Nothing says so, and users are left stuck. After a search, the progress bar should tell them which COM port to choose and what to press.

Right now show_update_mode sets Label7, Label5 and Label4 to texts::kUpdating, and enable_upload_if_eligible decides whether Command2 is enabled. A meter in update mode leaves the upload button off until the user selects its entry, and the window gives no hint of that. I'll add a helper that writes a hint on ProgressBar1 at the end of load_steps and, in Command1_Click, right after COM1 and Command1 are enabled again, the two places where a search finishes. It returns early unless update_mode is set and Command2 is still disabled. It also needs found_port to lie between kFirstPortNumber and kLastPortNumber before it indexes port_serial, and it needs that port's entry to equal kUpdating. The message text belongs with the other progress strings, in update_mode_found_text in the search progress text module.

The hint has to go away once the user acts on it. So COM1_Click clears the bar after the searching check, and wraps that in skip_on_error like the steps around it. A test should pin down four things. The hint appears with the right port number after a search. It is absent when Command2 is already enabled or the port is out of range. It is cleared by picking the entry.